When a lesson pack is refused, the error message quotes the offending name straight from the pack: a chapter, an item, a sound file, the lesson kind. If that name holds a TAB, a line break or a direction mark, the message breaks across lines or displays reversed, and the user cannot tell what is wrong. Only a NUL is softened today, and only in one message. Every message that quotes a name coming from a pack should show it in quotes, with invisible or layout-changing characters written out visibly, so the user sees the name as it really is.

The manifest checks build their messages by dropping a name between full-width quotes: the missing field in Bad, the unrecognised kind key, duplicate chapters and items, an over-long name, empty text. Each of these strings comes from the pack, not from the program. The one place that already treats a name with care is the control-character lambda, and all it does is replace QChar(0) with U+FFFD. A TAB, a CR or LF, a Unicode line break, a bidi override such as U+202E, or a BOM still reaches the message box unchanged. A line break splits the message, and a direction mark can turn the rest of it around. That is exactly the kind of name the control-character check is meant to report, so its own report is the one most likely to come out garbled.

I don't want every call site to carry its own escaping, so I am adding one helper in the platform plain-text code, next to HasControlCharacters. Quoted(name) supplies the opening and closing quotes itself and writes TAB, LF and CR as \t, \n and \r. Any other character in the Other_Control category, any line break, any bidi control and U+FFEF... no, U+FEFF comes out as U+ followed by four upper-case hex digits. Everything else passes through untouched. Since the helper adds the quotes, each format string loses its literal “ and ”; otherwise the quotes would be doubled. The NUL special case in the lambda goes away, because a NUL falls under Other_Control and will now read U+0000. That is more honest than a replacement character that looks like an ordinary glyph.

Not every quoted argument gets this treatment. The "这是“%1”的课程包，不能导入到“%2”" message quotes screenTitle, which comes from the program's own kind table. It keeps its literal quotes. Numbers such as a repeated chapter number need no quoting at all. The limitMessage, nameTooLong and textEmpty suffixes also belong to the program, so only the name placed in front of them is wrapped. Where one message carries both a chapter and an item, I quote each of them separately.

The same problem exists in the zip entry checks and in the importer. Unsafe paths, links, duplicate entries, missing sound files, existing chapters and non-WAV entries all quote names the same way. Those files need the plain-text header included and the same conversion, so that every pack error reads alike. The helper works one QChar at a time, so a surrogate pair is not split into codes; it passes through as it is, which is what I want for rare CJK characters.

Tests should pin the helper's output for a plain Chinese name (only the quotes added), for a name with a TAB or newline (shown as \t and \n), for U+202E and a BOM (shown as U+202E and U+FEFF), and for an embedded NUL (shown as U+0000). At the manifest level, a chapter name containing a line break should produce a message with no real line break in it, and it should still be rejected as containing control characters.